Chips re-measure their text and redraw their antialiased rounded outline on every size query and paint, which is costly when many chips show at once. Chip sizing and painting should reuse earlier work, and draw text from memoised shaped lines the way buttons already do, without changing how chips look.

Today the header offers a memo of measurements keyed by MeasureKey and a memo of ShapedText layouts, but each caller builds the font part of the key by hand: Button and TextStack both join font.toString() with the fallback families. Chip is about to need the same string, so I declare one shared fontKey(QFont) here rather than copy the expression a third time. Button also walks the shaped lines itself to centre them in its content box. Chip would need the same loop, so I give ShapedText a draw(painter, box, align) that aligns the block vertically and each line horizontally within the box.

The edge case is text larger than the box. A painter's drawText clips to the box in that case, so draw clips too, but only then, with a save/restore and an intersecting clip, to keep the common case cheap. It uses the painter's current pen, so callers set the colour first. A test should pin down that centred single lines land where Button drew them before, and that overflowing text stays inside the box.